When a window session is asked to stop by a signal (Ctrl+C, SIGTERM and the like), it can hang. A display that stops answering, a stuck driver call or a slow disk can block it, and then the battery and disk saves are never written. The process should still end within a bounded time after the stop signal and keep the player's saves from the last whole frame. It should also say what happened.

Today a stop signal only records the stop and says the run is ending. The window's end then closes the session and writes the disk save and the battery saves on the main thread. If something under the session blocks, nothing else ever runs, and the saves are lost. A handler cannot write files itself. So I want a thread of its own, blocked on a semaphore that the first stop signal posts. It waits kCycHeldEndMs and then calls a held-end callback set by the driver. Null means nothing is armed. That callback writes saves kept after each whole frame. It must not read the cartridge's state as it is right then, because the main thread may be stuck mid-frame.

The tricky case is a race. The main thread's own end may already be writing the saves when the timeout fires. I settle it with a compare-exchange on who owns the end. If the end wins, the thread waits until the saves are written and gives the process kCycHeldEndMs more. If the held end wins, the main thread's end sees false from cyc_run_end_saves_begin and pauses until the process ends. Other changes follow from this. The driver needs to keep saves per frame, the disk save needs keep and write-kept calls, and cyc_run_stop_reset must disarm the callback. The thread must block all signals so the main thread still takes them. Tests should pin down three cases: a hung end ends near the timeout with the kept saves, a normal end is unaffected, and an end that is still writing is not cut off.